The album table and its helper classes expose a mix of naming styles. Mutators such as SetCell, SetRowCount, AddCheckBox and IsAlbumRow are PascalCase, while readers such as cell, background, isChecked, rowCount, mode and lastRow are camelCase, and the colour type's isNone follows the same camelCase pattern. The result reads inconsistently and makes the API harder to guess. The project's own accessors should all follow the PascalCase convention. Every caller needs to keep compiling and behaving exactly as before, including the FreeDB apply tests, the layout tests and the status tests.

Right now the table type used by these tests, AlbumTable, has two naming conventions side by side. The writers and some predicates are PascalCase, for example SetCell, SetRowBackground, MakeSeparator, AddNode and IsAlbumRow. The plain readers are lowercase-first: cell(col,row), background(col,row), isChecked(row), rowCount(), columnCount(), mode(), lastRow(), isEmpty(), isSortableByCaption(), isColumnHidden() and hasCheckBox(). The colour value returned by background has an isNone(). In the FreeDB apply test file every assertion on a cell, colour or check state goes through those lowercase readers, so the tests mirror the split.

This is a pure rename across the project's own types. I'm renaming the accessors to Cell, Background, IsChecked, RowCount, ColumnCount, Mode, LastRow, IsEmpty, IsSortableByCaption, IsColumnHidden and HasCheckBox, and the colour's isNone to IsNone. rowKind can't simply become RowKind, because RowKind is already the enum that the layout test compares against (RowKind::Header). A member function with that name would shadow the type inside the class and confuse callers, so I'm calling it RowKindOf instead.

The new name editor gets the same treatment: prepare becomes Prepare, setFieldSelection becomes SetFieldSelection, currentRow becomes CurrentRow, and isAlbumRow becomes IsAlbumRow. Its widget members such as edTitle and chbAllFields keep their names. I'm leaving Qt's own methods alone. QString::isEmpty, QString::mid and QLineEdit::text belong to Qt, and renaming calls to them would be wrong. The assertions still call isEmpty() on the QString that Cell returns, lowercase, and that is correct even though it sits right next to the renamed Cell. The hasCheckBox-style names on the table become HasCheckBox, but only because they are ours.

I could keep the old lowercase names as inline forwarding aliases so that callers migrate gradually. The call sites are all inside the project, though, so aliases would just keep the inconsistency alive and double the surface. A single sweep is cleaner. The compiler catches every missed caller, since the old names stop existing. The one thing the compiler can't catch is a template or macro that only names the accessor through a string, and I should grep for that.

Besides the class headers and sources, everything that calls these readers has to change. That means the FreeDB apply logic, the row status helpers (SetRowStatus, SetNameStatusFromCells, SetTagValueCell), the editor, any UI glue, and the test helpers like FillAlbums, AlbumRows and Checks. Test expectations are unchanged. The same cells hold the same strings, colours and check states: "Band - Hits", "07", "kept", TableColors::Yellow on the empty row, MoneyGreen on the album artist, and the status text and checkbox pairing in the renamer.

Testing stays the same apart from the renamed calls. The existing suites pin the behaviour: the renamer album row gets "Singer A - 1999 - Hits_ Live", track rows get their numbers and titles, statuses are set against the current name, and refused cases leave the Cleaner status and the renamer NewName empty. If they build and pass unchanged apart from the accessor names, the rename hasn't altered any semantics. I'll also rebuild with all test targets so nothing that uses the old spelling survives.